The main window's test fixture redirects file dialogs and message boxes through process-wide handlers. It installs them in SetUp and must remember to clear them in TearDown. A test that forgets, or a crash in between, leaves one test's fakes active for the next window. The About box can't be intercepted at all, so tests can't check what it shows or which window owns it. Each test window should get its own fakes when it is created, with nothing global to reset. The About box should be recordable like the other dialogs.

Today the fixture calls mainwindow::SetMessageBoxHandler and SetFileDialogHandler in SetUp, and calls both again with nullptr in TearDown. Those setters write file-scope globals, g_messageBox and g_fileDialog. MainWindow::ShowMessage and ChooseFile check the globals first and fall back to widgets::MsgBox or the real dialog. The seam therefore belongs to the process, not to the window. Fake behaviour depends on the order of SetUp and TearDown. Any code that runs between tests, or a second window, sees whatever was last installed. The About box has no seam at all, so a test that opens it probably hits the real modal dialog.

The fix is to move the seams onto the window. The header is getting a services.h with a Services struct whose slots are showMessage, chooseFile and showAbout. CreateMainWindow takes a Services value and fills any empty slot with the real implementation through WithDefaults. MainWindow keeps the result in services_ and calls it directly, so ShowMessage and ChooseFile no longer check any global. I could keep the setters and just add a third for About. That would leave the same cleanup hazard and grow the globals. Passing services at creation ties their lifetime to the window, and that is the ownership I want.

In the fixture, SetUp stops installing anything, and TearDown keeps only the window destroy and message pump. A new FakeServices() builds the struct, and Create hands it to CreateMainWindow. The fakes record as before: messages collects text, caption and flags, and dialogs collects save, title and suggested path. dialogAnswers still feeds the chooser, and an empty chosen string still means cancel. The showAbout fake pushes text and caption into abouts with flags set to 0, because the About box has no flags. It also stores the owner HWND in aboutOwner so a test can assert the box is parented to the main window.

I also want tests to be able to change how message boxes answer, for example to react to a particular caption, without rebuilding the services. So the message fake records first and then delegates to a std::function member named reply, which needs <functional>. SetUp sets reply to the old behaviour. When answers is empty it returns IDCANCEL for MB_YESNOCANCEL boxes and IDOK otherwise; when it isn't, it pops the front answer. Because the lambda reads the member at call time, a test can reassign reply after Create and still have it take effect. reply gets messages.back(), so the record is in place before the answer is chosen.

One edge case: the lambdas capture this and live as long as the window. That is fine because TearDown destroys the window before the fixture goes away. Other test files that used the global setters need the same migration. The tests in this commit also switch to editing through main.ApplyEdit, which belongs to the same cleanup. The file's header comment should now say that the About box is redirected too.

Tests should pin down several things. A window built with FakeServices never reaches the real dialogs. Existing message and dialog expectations stay unchanged. Opening About records exactly one entry in abouts with the expected caption, and aboutOwner equals the window. A test that reassigns reply after creation sees its answer used.